The headless "set" run writes to the unit through its own copy of the write logic. It builds the axis command strings itself, sends "FW", encodes the option bytes, brake delay and password by hand, and uploads offset tables through separate calls. The interactive windows do the same jobs their own way, so the two paths can drift apart. When that happens, a scripted set leaves the unit in a state the windows would never produce. A headless set should send exactly what the setup, advanced and offsets windows send when they save the same changes.

Today `HeadlessRun::set` collects flags for options, brake delay, password and each offset table, then calls `planSet(after, options, delay, password)`. That function builds "FA"/"FE" command strings from each axis change. It recomputes `optionByte1Of`/`optionByte2Of` and compares them with `tool_.unit()`. It splits the brake delay into low and high bytes and lays out the password bytes. `sendSetWrites` then sends the commands, sends "FW", waits, writes each byte with `writeByte` and a 10 ms pause, and sends "FR" if any bytes went out. It copies the offset arrays into the record and calls `uploadAzimuthOffsets`/`uploadElevationOffsets`. Every one of these steps repeats something a window already does, with its own idea of ordering, pauses and when "FR" follows.

The fix is to hand each step to the component that owns it. Axis settings go through the setup window's per-axis send. The commit that the "Save" button performs replaces the hand-rolled "FW" and wait. The memory bytes come from the advanced window, which both plans them (`writesFor`) and writes them (`write`). The offset tables go through the offsets window's table write. I could have kept the byte planning here and only reused the link's new `writeMemory` for the wire side. But then the option, brake-delay and password encoding would stay duplicated, and that is the part most likely to drift. Asking the advanced window for the list keeps one encoding.

`SetWrites` changes shape to fit. It holds pointers to the axis `ParameterChange`s instead of strings, the advanced window's flags, and the bytes as `MemoryWrite`s with `address` and `value`. `count()` stays the same sum: axis settings, one save, the bytes, and the full length of each flagged offset table. `expectedBytes` reads `w.address`/`w.value`. The planner now works from `expectedUnit_` rather than `after`. That matters because `settleSharedByte` may adjust `expectedUnit_` after it is set from `after`. Planning from the settled record keeps the planned bytes consistent with what the read-back check expects. The `after` and `delay` parameters go away.

Dropping the separate `delay` flag is the edge case I need to be careful about. A change of kind `BrakeDelay` now reaches the unit only if the advanced window's planning covers the brake delay under the flags it gets. I need to confirm that `writesFor` compares the delay against the unit record. If it doesn't, a delay-only set would silently write nothing. Password handling also depends on the advanced window applying its shared-byte rules the same way the headless path did. The offsets path used to copy the arrays into `tool_.unit()` before uploading. I need to check whether `writeTable` updates the record itself, or the record will lag behind the unit.

Other pieces move with this. `SetupWindow` exposes the per-axis send, which takes an axis and a command letter, and a callable save. `AdvancedWindow` no longer takes the event loop. `ConfigurationLink` gains a shared `writeMemory` that the image and offset uploads use. `ParameterChange::command` probably needs to become a single character to match the setup window's signature, so I will check how it is filled and printed. A failure from any step, including the save or a table write, should stop the run as `false`, as a failed send did before.

Tests should pin down that a headless set sends the same stream as saving the same changes through the windows: axis commands, then the save, then the advanced bytes, then offset tables, ending with the upload check. They should cover a brake-delay-only change, a password change that moves the shared byte, option changes that leave one option byte untouched, and a set that includes the last azimuth offset. For each, `count()` and `expectedBytes` should agree with what was actually written.